Drawing a branch tree is slower than it should be. Every branch is drawn as two anti-aliased lines, and each line goes through the general line routine with all its clipping and per-pixel checks, even when the whole branch sits well inside the image. Dense trees make this cost add up. Branch drawing should be faster, and its output must stay pixel-for-pixel the same as before. That must hold for trees fully on screen, trees crossing any image edge, and images with a clip rectangle set, including one with fractional bounds.

Right now `BranchTree::draw` projects each non-leaf node's start and tip through the camera. It then calls `drawLineAA` twice, once at the projected points and once shifted one column right. Every pixel pair pays for that routine's general handling: clipping to the clip rectangle and bounds checks. Most branches of a tree in view never touch an edge, so that work is wasted for them.

My plan is to give the draw its own unchecked walk for the easy case. It would follow the same steps and blends as `drawLineAA`'s walk: the same swap so y increases, the same major-axis choice and step count, and the same fixed-point accumulator. I use it only when both end points of a branch lie inside a bounds box shrunk from the clip rectangle. Every other branch still goes to `drawLineAA`, so edge behaviour stays in one place. I considered adding a fast path inside `drawLineAA` itself, but that routine is shared and general. A check on the caller's side can account for the one-column-right second line, which the line routine knows nothing about. The blend per colour can also be set up once per draw instead of once per line.

Margins are the delicate part. The clip rectangle has to be clamped to the image first. After that, the bounds allow one pixel inside on the left and top. On the right they leave three pixels, to cover the second line and the second pixel of each pair. On the bottom they leave two, for the pair's lower row. The walk can stray half a pixel from the end points' rows and columns, so those margins have to absorb it. Projected points can be NaN, so the containment test has to be written so NaN compares false and falls back. An image without pixels should return early.

If the walk differs from `drawLineAA` in any way, the fast path silently changes output. So the existing test has to grow. Today it checks one centred view of a depth-2 tree, 31 branches, with no clipping. That hardly exercises the fallback, and it barely separates the two paths.

The test should draw a deeper tree, 121 branches at depth 3, over six views. It should set viewport centres so the tree is whole in one view and pushed across the left, right, top and bottom edges in others. It should vary the camera angle per view. One view should set a clip rectangle with fractional left and bottom inside the image. Every view must match a reference built from plain `drawLineAA` calls exactly. Each view should also still change a minimum number of pixels. That minimum drops to 50, since some views push much of the tree off screen. The view index goes into the failure message.